Changing the reverb's pre-delay while audio is running makes the delay jump straight to the new value, which can produce audible clicks when the parameter is moved or automated. The pre-delay should move smoothly to a new setting, while a reset still starts it directly at its target.

As I understand it, a PreDelay change now takes effect at once, so the delay read position jumps and the output can become discontinuous. I plan to have the effective pre-delay glide toward the target sample by sample, probably with interpolated reads for the fractional positions along the way. I also want reset() to snap the glide to the current target so a fresh instance starts clean. I prefer this to ramping once per block, because a per-block ramp would tie the output to the host's block size, which is exactly what the block-length test in this file checks.

That test sets PreDelay to 20 and then renders. With the glide in place, the first part of the output would include the slide from whatever the previous value was, and the reference and comparison instances would only agree if the glide is fully block-independent. I will call reset() after setParameters in both places, with a short comment explaining why. Each render then starts at its target, and the test goes on checking only block-size independence. A separate test should probably confirm that a pre-delay change in the middle of a stream produces no step in the output and that reset lands on the target straight away.